When the quick-entry panel cannot reach the server, the preview turns red as if the typed line were wrong. Often the line is simply kept to send later, and the panel should say so in a calmer colour. The GTK panel needs to show an amber preview for this case.

Right now the GTK QuickPanel knows three preview tints, blue, red and green. Each has a CSS class in the embedded stylesheet, and setPreviewTint clears those three classes before adding the one that matches. The entry logic is gaining a fourth value in QuickView::Tint, amber, for a line that cannot reach the server. Examples are a network failure with no answer, or no token while the offline page shows for someone who signed in before. If I only add the enum value, the panel falls through to "blue", so the kept state looks the same as a normal parse.

I am adding a `.preview.amber` rule next to the other colours. I am choosing a darker orange over a pure yellow so it stays readable at 13px on the light window. The remove loop must include "amber". Otherwise moving from amber back to red or blue would leave two colour classes on the label. The ternary chain keeps blue as the default. The entry's tests check the Tint value through the fake view, so here I only need to check the colour by eye.